The dial's layout (centre, radii, label position) is held twice today: once in the X display state and again in the canvas state. Tests that check the two paths agree have to compare field by field across two structs. The rendering code is also split oddly between "render" and "display". I want one shared place that holds the dial layout, filled in by whichever backend sets up, and the tests updated to read it from there. They should still assert the same numbers: centre Y of 27 or 23, radius Y of 24 or -1, label Y of 44 or 0.

Right now `clockDisplay` carries `dialCenterX/Y`, `dialRadiusX/Y` and `labelX/Y`, set from a `dialLayout(...)` helper that lives in the display setup code. The canvas keeps its own copies in `clockCanvas`. So the display tests read layout off `clockDisplay`. The canvas comparison test checks `clockCanvas.dialCenterY` against `clockDisplay.dialCenterY` and so on. The geometry is the same arithmetic, just stored twice. That duplication is the real cause of the awkwardness: nothing guarantees the two copies stay in step except that test.

The plan is to make the layout a single global, `clockLayout`, of the existing `DialLayout` shape, declared in a render-level layout header. Both the X setup and `setupCanvas` write into it. I could instead leave the fields on each backend struct and factor only the computation. But then hand geometry and helpers like `nearHands` would still have to pick a backend to read radii from. With one global, `computeHandGeometry` and the test helpers read the same source no matter which backend ran.

For this display test file the edits are mechanical. Add the layout header include and move the compose header from render to display, since composing is X-specific. Then replace `clockDisplay.dialCenterY` with `clockLayout.centerY`, `dialRadiusY` with `radiusY`, `labelX/labelY` with the same names, and fix `nearHands` to take `rx`/`ry` from `clockLayout`. The font fields (`labelFont`) and pixmaps stay on `clockDisplay`, because they really are X resources.

Edge cases to keep: the tiny-window case where `radiusY` goes to -1 must still be stored as is, not clamped. The missing-font case must leave `labelY` at 0 with `labelOn` cleared, and `centerY` at 23. That means the layout must be computed after the label is turned off, and a label that fails must not leave stale label coordinates in the global. Since it is now shared, a test that runs canvas setup after X setup overwrites it. The canvas test handles that by copying `clockLayout` into a local before calling `setupCanvas(tavockLabelText)` and comparing afterwards. I should check that no display test relies on values left over from an earlier setup.

The tests should pin down the same numbers as before, now read through `clockLayout`. Dateless dial with all ticks gives centre 27 and radius 24. The label test gives label Y 44, radius reduced by half the font height plus one, and label X centred on 27. The hand-geometry table fixture sets `clockLayout` directly. That also checks that `computeHandGeometry` no longer reaches into `clockDisplay`.